The data source that reads spreadsheet and text input hangs on process-wide singletons. It reads and writes a global problem model, a global platform holder with the window and spreadsheet connector, and a hidden static reading state. Tests have to reset all of these in SetUp and TearDown, and one forgotten reset leaks state into the next test. Two sources can never exist side by side. The source should take its model and its run's services explicitly and own its own reading position, so that each test builds what it needs and drops it afterwards.

Today the data source keeps its reading position in a file-local SourceState. It holds the row, column, line buffer, current cell, input stream and the reason for the last open failure, and it is reached through a static accessor. The free functions OpenDataSource, NextRowCell, NextCell, CurrentCell, CurrentRow, CurrentColumn and CloseDataSource all act on that hidden state. Helpers like AdoptActiveWorkbook and FindOrOpenWorkbook call Model() for the problem model and ThePlatform() for the window and spreadsheet connector. AttachQuietly pulls the connector from ThePlatform() as well. Each test has to call ResetModel, ResetDataSource and reassign ThePlatform() in SetUp and again in TearDown, and the order of those calls matters.

I want a DataSource object that is built from a ProblemModel and a RunContext and stores both, as m_ and context_. The reading state becomes members of that object. Open, NextRowCell, NextCell, CurrentCell, CurrentRow, CurrentColumn and Close become member functions. AdoptActiveWorkbook and FindOrOpenWorkbook also become members so they can use m_ and context_ directly. Pure helpers stay in the anonymous namespace. AttachQuietly now takes the connector as a parameter, and the member code passes context_.Spreadsheet. The Window include moves to varsel/Window.h. The reader status codes probably come from a new ReaderStatus header, and that needs a look when I split the includes.

I could leave the state global and only add a reset hook. That would not solve the real problem, which is that ownership and lifetime are implicit. Passing the model and context on every free-function call is another option, but the cursor state would still need a home. An object ties that state to one open source, and destroying the object closes it. I hold the model and context by reference, so the test fixture has to declare m and context before source. Then source is the last of them created and the first destroyed, and it is never left referring to a model or context that is already gone.

In this test file the fixture changes the same way as in the other test files. Assignments to ThePlatform().Spreadsheet become context.Spreadsheet. Model() becomes the fixture's m. Reads go through source->NextRowCell() and source->CurrentCell(). OpenSource probably builds a fresh DataSource each time it runs, so the read lambda in the workbook-lookup test still works across repeated opens: it sets m.WorkFolder, clears messages, opens, then reads one cell. In the session test, "reset everything between runs" becomes source.reset() followed by assigning a fresh ProblemModel to m. Resetting the source first keeps it from touching a model that is being replaced. WriteCell now takes the context explicitly. Callers outside the tests that used the old free functions will need the same change.

There are edge cases to keep. The empty path still only attaches. It sets the quiet-stop status and writes the active workbook's full path, or its name when the path is empty, into the window. It swallows RuntimeFailure. With a null connector it does nothing more. When two open workbooks share a name, the user still sees the same message and DataSheet stays unset. A read-only workbook keeps its file name, still takes cell writes, and still warns the user.

The tests should pin down that each of these keeps its behaviour with the new wiring. The empty path gives status -1, keeps the path text and shows no message when no office is present. An adopted active workbook is found again on the next run. Lookup by name works only when the name is unique. The active sheet wins over the first sheet. One program survives many connections when the source and model are rebuilt each run. No test should need a TearDown anymore.